Some lines in the source run past the project's column limit, and `kPackNames` in `keptAsideWords` is one of them. Those lines are hard to read in side-by-side views and diffs, and they fail the formatting check. They should be rewrapped to fit, with no change in behavior.

In `keptAsideWords`, the `kPackNames` initializer currently puts three and then three pack name ids on two lines. The second line is too wide. The second was padded after "pack_name_expert" to line up its columns. The fix is to break the list into pairs, aligned under the first name, so every line fits. The order has to stay exactly as it is: beginner, intermediate, advanced, expert, original free, starter pack. The comment just above ties the index of each name to the pack order of the puzzle database and to the numbered "relax0N.mvs" and "challenge0N.mvs" files. Reordering the names would pair files with the wrong packs.

The same line-length cleanup goes through the other files. Where a call is too long to wrap cleanly, I pull the value into a named local first, as with `saveAgain`'s prefix length and `endStart`'s alert heading. I keep `std::strlen(".dat")` equal to the old literal 4. No new test is needed, because behavior does not change. The existing tests should pass unchanged, and the formatter check should come back clean.